The new backup and restore commands of plvx-cli have to be tested end to end, the way a user runs the real binary against a data root. Today the test support has no way to start the CLI and see its exit code and output, so these tests cannot be written.

The test support file already builds a TestAssociation in a temporary root, but every test calls library code in-process. Backup and restore through plvx-cli go through argument parsing, the console startup front end and real exit codes, and none of that can be checked that way. I want one helper that launches the binary with `--root` set to the test root plus the given arguments, and returns the exit code, stdout and stderr, each read as UTF-8.

The binary comes from the PLVX_CLI environment variable, which CTest probably sets. When someone runs the tests by hand that variable is missing, so the fallback is plvx-cli one directory above the test executable, found through /proc/self/exe. That fallback only works on Linux, which is acceptable for this project. If the process crashes, the exit code becomes -1 and is not confused with a real one. If it hangs, the 60-second wait reports a test failure rather than blocking. The header declares CliResult and runCli. The build still needs checking so the tests depend on plvx-cli and CTest sets PLVX_CLI.